The Open and Export buttons always show English words, even when the app runs in German or Chinese. Every other worded button (Read, Save, Back, About, Help) is painted in the user's language, so these two stand out. They should be translated like the rest. German writes "Export" exactly as English does, so in German the Export button should simply keep the English picture rather than carry a separate, identical copy. The tests should reflect this rather than treating every translated language alike.

Right now openButton and exportButton paint their labels with QStringLiteral("Open") and QStringLiteral("Export"). Those strings never reach the translator, so every locale gets the English words. The language test hides this: it expects a flat 9 translated pictures whenever a language is translated at all, which only covers the background, Read, Save and Back in both looks, About and Help. I'll route both labels through QCoreApplication::translate under the "Pictures" context, the same way the other worded buttons presumably do, so the generated pictures follow the locale.

The awkward case is German. "Export" is the same word there, so generating a German copy would give a picture identical to the English one. I'd rather have German resolve to the English file than keep a duplicate asset. Because of that, a single "translated or not" boolean in LanguageCase no longer gives the count. I'll give each case an explicit translatedPictures number instead. English has 0. German has 11, because it gains Open in both looks but not Export. Chinese has 13, because it gains all four. In the picture test, a plain Some/None split can't express "worded, but English in German". So I'll add a Words value for that and expect translatedPath to return the English path for German.

The translation test that checks every control text changes also needs loosening. A German "Export" label reads the same as English, so I'll add Export to the regular expression of texts allowed to match, next to the German month's "M". The tests should pin down the exact per-language picture counts and the German fallback path for both Export images.